At editor sizes above 100 %, the spectrum picture is still made at 720 × 300 and stretched, so lines blur and the crosshair snaps to a coarse grid. The picture and its texture should match the editor's scale, and the crosshair should follow the pointer's own pixel. The readout should keep reporting in 100 % layout units.

Right now `Spectrum` builds its `PictureState` with no scale. `render` creates and uploads the texture at `kPictureWidth` × `kPictureHeight`. `mouseMove` divides the pointer by `scalePercent()` and hands those 100 % units to `renderPicture` for the crosshair. At 150 % the picture is drawn small and stretched, so the crosshair can only land on every 1.5th pixel and gets smeared. Scaling the quad alone would keep that blur. Instead I'll give `PictureState` the editor's percent and size its pixels from it. `render` should create and upload the texture at `pictureWidth()` × `pictureHeight()`. I'll keep two pointers: `pointerX_`/`pointerY_` stay in layout units for the readout, and new device-pixel coordinates feed the crosshair.

The test at 150 % should pin down several things. The device log should read create(1080x450) and upload(1080,0,0,1080,450). A move to (301, 151) should still report pointer 200 and 100, because integer division truncates. Columns 301 and 302 and rows 151 and 152 should be crosshair magenta, since lines are two pixels wide at this scale. Columns 300 and 303 should stay black. The crossing pixel must end up magenta, meaning it is flipped once and not twice back to black.